The rendering API cannot yet draw textured, alpha-blended, clipped geometry such as a UI overlay. It lacks a way to set the blend function, to set a scissor rectangle, to create, bind, filter and upload 2D RGBA textures, and to draw indices from an offset into the bound element buffer. These operations are wanted on the interface, in the OpenGL backend, and in the recording test double, so that callers can use them and tests can check the calls they make.

The file I'm editing holds a recording fake of the rendering interface. Every override calls record with a formatted string, so a test can compare the sequence of calls a caller makes. Today it records drawElements with mode, count and index type only, and its list of overrides ends at popDebugGroup. The interface is gaining pure virtuals: a second drawElements overload that takes a byte offset, blendFunc, scissor, genTextures, deleteTextures, bindTexture, texParameter and texImage2D. Until the fake overrides all of them, it stays abstract and the tests that use it do not compile.

I follow the existing pattern. Enums are recorded as their int value, pairs are split into their components, and the name list is recorded with fmt::join. genTextures returns names(n), the same helper the fake probably already uses for buffer names, so tests get predictable names. For texImage2D I record only width, height and the byte count, not the pixels. It returns true unconditionally. The real backend validates size and length as the interface comment describes, but a fake that only records calls has no need to repeat that check. The offset overload logs a fourth argument, so it stays distinct in the log from the plain drawElements.

Tests should pin down the exact recorded strings for each new call. On the OpenGL side they should check that toGl maps each blend factor, texture parameter and filter value. It is also worth checking that texImage2D rejects a non-positive size or a short buffer, and that genTextures with zero returns an empty list without making a GL call.